Today we can sort existing shells into classes, but nothing takes a loose list of oriented faces from a solid and splits it into shells. We want one shell per edge-connected group of faces, with each shell's manifold and closed status computed. Callers need this to build bodies from face lists.

Right now the sorter header declares SortShellsIntoClasses, and that function works on shells that already exist. I need a step that comes before it. The topology analyzer already offers BuildMaps and SortFacesIntoConnectedComponents over face indices, and CalculateSingleShellStatus gives manifold and closed status for a face list. So I'll use those rather than write a new adjacency walk. I read the components out of an ordered map keyed by face, so each shell's faces come out ascending and each face appears once. The shells are numbered 1 to count, which probably follows the smallest faces. For senses I'll use a map that keeps overwriting, so a face listed twice keeps the sense of its last entry. An empty face list gives no shells. I'll guard each new shell with an auto pointer until ZvAppendKeeping takes it.

The tests need to pin down several cases: a closed box, a reversed face making the shell non-manifold and not closed, duplicate entries, out-of-order input, two disjoint faces giving two shells, and an empty list. They also need faces that meet only at a vertex, which must stay separate, and three faces on one edge.